The palette manager holds PALETTES.QDB open from the moment its window appears until it closes. Anything else reading the palette store meanwhile, such as a session started by a script, can find a half-written file or overwrite with stale data what the manager just saved. The manager should keep the store closed while the user works and open it only for each read or write, so other readers always see complete, current data and lose nothing.

Right now TPaletteManForm::FormShow calls palettes_.Open(), sets shown_, and lists the names. Every later Read, Write and Delete runs against that open handle. Only FormClose, which the Qt window calls on QDialog::finished, calls palettes_.Close(). So the store stays held for as long as the user works, and outside readers collide with it. The keylist manager has the same problem with KEYS.QDB and should get the same treatment. Because the palette form, unlike the keylist form, keeps no in-memory state that must be flushed on close, its FormClose then has nothing left to do. I'll remove it together with shown_, the finished connection in the window, the comment on CloseWindow that mentions it, and the FormClose calls in the tests.

I'd rather wrap each store access in a small scoped open/close helper than sprinkle Open/Close pairs around. A helper makes sure the file gets closed even if a step returns early or throws. It also lets FormShow, load, writeCurrent and the Delete path stay one-liners. The header comment needs to say the store is opened per step and never held. The connection and default rewrites on delete already open their own stores, so they stay as they are. A new test should run FormShow, NewBtnClick and a colour change, and read the store through a separate reader after each of the last two. That reader should see the new palette and its colour while the manager is still up, and NamesClick should read the colour back.